Tests in the block-world fixture leak state into later tests in the same process. Draws still queued at the end of a test point at that test's faces, particles and texts. Floating texts survive a particle clear. As a result, a test like the health-damage one has to count score popups relative to whatever earlier tests left. Each test should start and end with no queued draws and no floating texts, so tests can assert absolute counts.

Right now SetUp clears the particle system and then runs Update(1e9f) so the score popups of earlier tests age out, because floating texts outlive Clear. TearDown clears particles again but never touches the opaque and blended draw queues. Whatever a frame queued stays there, still pointing at faces, particles and texts this test is about to delete, until some later test draws. The health test works around the leftover texts by taking a baseline count and indexing from it. I want one helper, called from both SetUp and TearDown, that empties both draw queues through DrawOpaqueQueue and DrawBlendedQueue, then clears particles and ages out every text. Draining the queues by drawing them is enough here: without a renderer the drawers draw nothing, and presumably they empty the queue as they go. That last point I should confirm.

The order matters. The queues must drain before DeleteAllBlocks and the particle clear, so no queued draw outlives what it points at. The Update must come after the queues are drained so nothing is queued while texts expire. With this in place the health test can assert that Texts() is empty at the start and compare sizes and index 0 directly. That pins down the isolation.